Every allocation the leak tracker records looks up its call stack in the calling thread's cache. Even on a hit, though, confirming the stack still means reading the site's state and frames from the shared site table. Other threads are writing that table, so hot allocation paths pay for memory traffic they should avoid. A hit should confirm the stack using only the thread's own cache, without losing any correctness at any stack depth.

Today a cache entry in `LeakThread::cache` holds only the tag, the `LeakSite*`, the counts pointer and an unused word. The tag is the stack's hash mixed with its kind. After `tagged_way` finds a matching tag, `cached_entry` still reads `hit->site->state` and compares the walked frames against the published site's frames. So every hit touches a shared cache line that other threads may be writing while they claim slots. I want the entry itself to carry enough to decide a hit. That means storing the depth the stack was looked up with, and the frames themselves when the stack is `FRAMES` (eight) deep or less, which covers the usual depth. Deeper stacks fall back to comparing against the site. Storing every possible frame would bloat the cache for rare stacks. The tag now comes first and is 0 for an empty way, so probably the tag computation must never produce 0.

The entry no longer fits the old two-cache-line set, so that comment goes. Beyond this struct, several other pieces have to change: filling an entry must write the count and frames, with the slots past the stack's end cleared. I also need a `same_frames` that compares two plain arrays, and a hit must check tag, count and frames. The hit can only skip the site's state if sites stay unchanged until the table is cleared, and clearing must also clear every thread's cache, which I still need to check. A test should vary `set_rpc_cnt` across 1, 4, 8, 12 and `LeakSite::MAX_FRAMES`. At each depth it should look up two stacks that differ only in the last frame, over several rounds, and pin down that each keeps its own site and that exactly two sites are in use.